When the tuning network is bypassed, pressing the tune key still asks the transceiver for a carrier if a carrier is wanted, even though no tune starts. The same happens when a tune cannot start for another reason. The tune key should request transmission only when a tune has actually begun, so the radio does not key up for nothing.

Today GoTune calls StartAutotune and then, whenever ModeWorkIdx is 1, clears 0x40 and sets 0x10 in autoTuneMode to ask the supervisor for a carrier. StartAutotune returns early when atuBypass is 1, so GoTune requests a carrier for a tune that never started. I could repeat the bypass check inside GoTune, but that misses any other refusal inside StartAutotune. A command ring with too little room for the start commands is such a case, and I am adding that check so a tune never runs with only part of its protection commands sent. The sturdier condition is the outcome itself: request the carrier only when tuneState is 1 after StartAutotune returns. Then every early return is covered without listing them. I should confirm that tuneState is 1 only once a start has gone through.

In the start test I set autoTuneMode to 0x01 and ModeWorkIdx to 1 with bypass on, call GoTune, check that autoTuneMode is still 0x01, and reset ModeWorkIdx. In the flat-load end test I tighten the loose bound on seen.size() to the exact full-table count of 561 when swr > 0.